The fuzz target still feeds only the chunky PBM reader. That reader is now replaced by a decoder that reads both ILBM and PBM IFF pictures into an indexed picture. ILBM bit-plane bodies, masking and compression go untested. The harness should exercise the new IFF picture decoder instead and keep checking its size invariants.

Today the harness builds a `formats::PbmImage` and calls `DecodePbm`. When that succeeds, it checks that the pixel count equals width times height. When the header passed `LooksLikePicture` and `CheckPictureSize` for `PictureKind::Iff`, it also checks that both sides are within `kMaxPictureSide`. The picture path now decodes PBM through `DecodeIffPicture` straight into an `IndexedPicture`. Its new `DecodeBody` handles both chunky and planar bodies, with a mask plane, ByteRun1 or plain storage, and a check on BODY size before it allocates. So the old entry point no longer covers the code that matters.

I switch the harness to `quorvel::IndexedPicture` and `DecodeIffPicture`, and I keep the same checks. They still hold: `DecodeBody` assigns exactly width times height pixels. `CheckPictureSize` now also refuses more than 8 planes, which fits with `DecodeBody` refusing those as well. I update the header comment to say "IFF picture decoder" rather than chunky pictures. It is probably worth adding a check that colourCount stays within 256 later, but I am not adding one now.